Keeping the circle references up to date is too slow when one node in a large circle is edited. Today any change makes the whole circle holding it be read again, so a small edit costs as much as the circle is big. Only the nodes that actually changed should be read, with whole circles read again only when a whole circle changed. When no incremental history is available, the current full rebuild must stay.

Right now `Refresh` has two paths. If the references are built, the serial still matches, and `graph.CirclesChangedSince(m_revision, changed)` succeeds, the changed circles are handled again; otherwise `m_into` is cleared and every circle from 1 up to `m_circle_count` is read. `ReadCircle` walks every `MoleculeRecord` in `m_lstMolecules` and records where each one's links, back links and left/right ends point. So circles are the finest grain: editing one molecule still rereads all of its siblings. I will pull the per-molecule body out into a private `ReadNode(const MoleculeRecord&, int circle)`. `ReadCircle` will call it in its loop, and the header needs the declaration plus a forward declaration of `MoleculeRecord`.

In `Refresh` I will try `graph.NodesChangedSince(m_revision, nodes)` first, under the same built and serial guard. Each `NodePos` with a negative index stands for a whole-circle change and goes into `changed`. A node position is looked up with `GetMolecule` and read on its own. If that lookup returns null, for example for a node that no longer exists, I skip it. I sort and deduplicate the circles before calling `ReadCircle`, so no circle is read twice. I keep the existing circle-level path and the full rebuild as fallbacks instead of replacing them, because not every revision may have node-level history. Before relying on this, I still need to check how `PointsInto` treats entries left over from a node's old links. Tests should cover three cases: a single-node edit updates that node's references, a circle-level change still rereads that circle, and a serial mismatch still forces the full rebuild.